On Linux, appending a line to the run log can hang a run indefinitely. If another process holds the writers' turn on the log and never gives it up, the append waits forever. A FIFO that nobody reads also makes the append wait forever. A run should wait only up to a deadline and then fail with a clear reason.

The window-versus-command decision also needs to understand Qt's own options, including the ones that take a value, so that a value is never mistaken for a command.

Finally, full-path detection needs Linux tests.

Today PosixLogFiles::Append opens the log write-only with O_APPEND and O_CREAT. It then takes its turn with an fcntl lock on one byte at offset 1 << 62. That lock is requested with F_SETLKW, and the loop retries only on EINTR. So if another process holds the lock for good, the run blocks for good. That other process could be a stuck run, or a client on NFS that has gone away. The open itself has a separate problem: a blocking write-only open of a FIFO with no reader never returns.

For the lock I'll switch to F_SETLK and retry it myself. I'll measure elapsed time with CLOCK_MONOTONIC and sleep 20 ms between tries. When the deadline passes, the append closes the fd and fails with LogHeldText, so the test should see "another writer held it for more than 200 ms" for a 200 ms deadline. Two other designs are possible. One is to keep F_SETLKW and break it with an alarm signal, but that would reach into process-wide signal state from inside a log writer, and polling is simpler. The other is to give up at the first refusal, but then an ordinary short wait behind another run would fail.

Not every errno means the lock is busy. Only EINTR, EACCES and EAGAIN mean busy; any other error means locks aren't available on that filesystem, and there the append alone has to do. The deadline becomes a constructor argument that defaults to kLogDeadlineMs, and the class comment has to describe the new behaviour. For the FIFO, I'll add O_NONBLOCK to the open. A regular file ignores the flag, and a FIFO with no reader fails at once with ENXIO, which ErrnoText should probably render as "no such device or address".

The test needs another process, because POSIX locks belong to a process and a lock taken in the test's own process would not hold the writer back. I'll add a small TurnHolder helper. It forks a child that locks the same byte range. The child reports through a pipe whether it got the lock, then either pauses until killed or sleeps for a given number of milliseconds. Its destructor sends SIGKILL and reaps the child. Waiting on the pipe avoids a race in which the test appends before the lock exists.

The test has three parts. First, with the lock held indefinitely and a 200 ms deadline, the append fails with that exact text. Second, with the lock held for 100 ms and a 10,000 ms deadline, the append succeeds. The file must then hold exactly "after the wait\n", which also proves the failed append wrote nothing. Third, an unread FIFO made with mkfifo fails with the ENXIO text instead of hanging.

The IsCommandLine test becomes a table, with the test itself adding the program name as argv[0]. It now relies on a list of Qt options, each marked with whether it takes the next argument as its value. Both one and two dashes work, and "--name=value" works too. So "--style Fusion --qwindowtitle --list" is not a command: "--list" is only the window title. By contrast, "--reverse" takes no value, so a following "--query" is a command. Unknown switches such as "--sett" or "--styles" still count as a command, so the command line reports the mistake instead of a window opening. A bare path like "/opt/browser/run" is not a command. IsFullPath also gets a Linux test. A drive letter followed by a slash or backslash counts as full, and so does a leading slash. A bare name, a relative backslash path, and the drive-relative "C:opera.exe" do not.